When a page followed from the details screen fails (for example, the site answers 404 with nothing to show), the failure screen appears, but pressing "Try again" does not load that address again. Pressing "Try again" should reload the failed page so the user can recover without leaving the screen.

In tryAgain, the Retry::Load branch currently calls the controller's own loadRequest with m_failedLoad. According to the comment I am adding, the tabs' override of loadRequest loads nothing of its own. So for the torrent details screen, the retry goes through that override and probably never reaches the engine, and the failed address is not requested again. The fix is to skip the virtual hop and hand m_failedLoad straight to m_myWebView. If the view is still busy loading, for instance with a leftover navigation, I call stopLoading first so the retried request is not dropped or raced. The m_myWebView and isValid guards stay. I also move kFailureSeparator below the other constants, which only reorders them.

A test should use a loopback server that answers the first request for the page with 404 and the second with real content. Other paths also get 404, because the engine may ask for a site picture. The test should check that the failure heading and the "The site answered 404." text show. After clicking the action button, it should check that the page text appears and that the page was requested exactly twice.